In a network race, the host can only send results once every player has finished. If a car never reaches the line, for example when a driver is stuck or scripted keys cannot steer round the track, the race never ends. The host needs a configurable time limit, after which it classifies the field as it stands and sends everybody the results.

Today HostCheckResults sends the classification only when GetFinishedCount() reaches m_peerCount + 1 and the track phase is between 4 and 6. All of the sending sits inside that function: it builds entries via m_hooks->BuildResults and hands them out. There is no way to finish early. So I will move the sending into a private HostSendResults. HostCheckResults keeps its guard and then calls it. A new public EndRaceNow does the same, guarded by host role, an active phase, m_raceRunning, and m_raceState still below NET_RACE_RESULTS. It returns false otherwise, so a second call or a call from a client does nothing. I keep the check of who may end the race inside the session rather than the game code, which also keeps results from being sent twice.

On the game side, the host sets a timeUp flag once the race time passes the configured limit. BuildResults then marks every entry finished, in running order. The flag has to be reset for each race. The soak test sets a short limit and checks that the surviving machines write the same classification.